In edit mode, once a box showing a stored text longer than its limit is edited, undo no longer works: the box loses its undo history. Undo and redo should work again, without ever letting in text beyond the limit other than the stored text as shown.

Today `vigiaLimite` connects `textChanged` to a lambda that recomputes the box's maximum after every edit. The new maximum is the limit or the current length, whichever is greater. Calling `setMaxLength` writes the text again. The lambda already works around the lost caret and selection by restoring them, but it cannot restore the undo history, which that rewrite wipes out. So after a stored long text is shortened by one backspace, undo cannot bring it back. I will stop touching the maximum after the window sets it. The box keeps its limit, or a longer stored text's length, and the `GuardaLimite` validator alone holds the limit from then on. `textChanged` now only feeds `anota`. The validator's cut also has to skip unmodified boxes, because `setText` is the program's business and the maximum already cuts what it writes.

The header comment promises that every later change brings the maximum back, so it has to drop that clause. It should keep the note that a validator cuts whatever the maximum lets through. A test should shorten a stored long text, undo, and get exactly the original back. It should then paste an over-long text, check that it is cut to the limit, and run several undo/redo rounds. After each one, and in what is saved, the text must be at most the limit or equal to the stored text.